The two benchmarks that drive the real QuillCap program, save_bench and hotkey_to_overlay, each set up the program on their own. Each makes a throwaway HOME, writes a settings file, starts the binary with that environment, waits for the main window, pauses before the hot key is taken, and stops the program at the end. That code is duplicated, and it is easy for the two copies to drift apart. I want one shared way to run QuillCap under a benchmark, with each benchmark giving only its own settings.

Today both benchmark mains build the same things themselves. Each makes a QTemporaryDir as HOME, creates .config/quillcap and writes qcapprf.txt with CR LF settings lines. Each sets HOME and XDG_CONFIG_HOME in a QProcessEnvironment, forwards the error channel and starts QUILLCAP_BINARY. Each waits up to 30000 ms for a map notify on a window whose name contains "QuillCap  (", then sleeps 1000 ms because the caption comes before the hot key is taken. At the end each calls terminate and waitForFinished(10000). The only real difference between them is the settings text, and save_bench also needs a shots folder inside the temporary home.

I'll put a small class next to bench::Display in this shared header. It owns the temporary dir and the QProcess. It offers path() for files under the home, writeSettings() for the prefs, and start(display, binary), which does the environment, launch, wait and sleep and returns false if the window never maps. The destructor does the terminate and wait. I prefer a destructor to a plain helper function because the early `return 1` paths then terminate and wait for the process too, where the current inline code leaves them to QProcess's own destructor, which kills it. I keep the settings as raw bytes rather than a key/value API, because save_bench builds its text from the encoded folder path. One order matters: save_bench has to call path() and create the shots folder before writeSettings, since the settings name that folder.

Both mains need updating, and I need to check whether their includes of QProcess, QFile and QTemporaryDir are still needed. The header now includes those itself. A run of each benchmark should still report its median and exit cleanly with no leftover QuillCap process.